The thumbnail folder view cannot be re-sorted reliably. When a user changes the sort column or direction, the listing should reorder by name, size or type, ascending or descending. Subfolders should always stay above files. Names should compare without regard to case. Anything holding on to a row, such as the current selection, must still point at the same file afterwards. Listeners should be told once before and once after each reorder, and a refresh should keep the chosen order. Separately, thumbnail list items should record their thumbnail size in the project's own size type instead of QSize.

Sorting in TThumbFolderModel needs to be a proper reorder that clients can rely on. Right after SetFolder, the model should list the folder "z" first and then "a.png", "b.txt" and "C.jpg". That means folders come first and names are compared case-insensitively in ascending order. I have to check what sort() does today. If it is missing, or if it rebuilds the list through a full model reset, every QPersistentModelIndex a view holds is invalidated or ends up on the wrong file. That breaks selection and the current item.

I want a layout change, not a reset. Before reordering, the model fires OnBeforeChange and the layoutAboutToBeChanged step. It then sorts the backing item list with a comparator that always puts directories ahead of files, whatever the direction. Next it maps each old persistent index to the new row of the same item through changePersistentIndexList, and finally fires OnAfterChange and layoutChanged. A reset would be simpler, but it is exactly what drops persistent rows. Re-inserting rows would send far more signals and would not give one before/after pair per sort.

Several edge cases matter. In descending order the folder must still lead, so the direction flips only the comparison between entries of the same kind, never the folder-versus-file rule. Name comparison stays case-insensitive, so "C.jpg" falls after "b.txt" when ascending. Type sorting goes by extension (jpg, png, txt). Entries that tie on the key should probably fall back to name so the result is stable. The model also has to remember the last column and order, so Refresh and folder-change notifications re-apply them instead of returning to the default. Item(row) must keep reading from the reordered list.

The thumbnail item work is a small companion change. SetThumbSize and GetThumbSize on the list item move from QSize to the project's own size type. Clear should still zero it. Callers that pass QSize need converting, and I still need to find them. In the test the brace-initialised value goes in parentheses so the EXPECT_EQ macro does not split it at the comma.

The test should build a folder with three files of distinct sizes and mixed-case names, plus one subfolder. It checks the default order first. It then holds a persistent index on "b.txt" and runs sort over the cases: size ascending and descending, type ascending, and name descending. After each sort it checks the full display order and that the persistent index still shows "b.txt" and resolves through Item to the right path. It should count exactly four before and four after notifications, one pair per sort. A final Refresh must leave the name-descending order in place.